In stage 2, the obstacle placed between a pair of companion platforms is generated free-standing. When those platforms scroll away or crumble, the obstacle stays behind on its own. It should be tied to its group so it leaves together with the platforms.

Right now group_stage2 puts two PLAT_COMPANION platforms at height p.h. It then calls put_enemy for kind 21 near the second platform and throws away the result. The comment there says this is on purpose: the obstacle stands free. There is also a test, Stage2ObstacleStandsFreeOfItsPlatforms, that checks platform_link stays -1 and that the obstacle stays alive after every platform goes inactive. The behaviour we want now is the opposite, so that comment and that test both have to go.

The fix is to keep the index that put_platform returns for the first companion platform. I then pass the enemy from put_enemy to set_platform_link along with that index. This uses the existing link mechanism, so I need no special removal logic. Linking to the first platform rather than the second is a choice. Either one belongs to the group, and the first is the one I have to hand. I should still check how update_enemy treats a linked enemy whose platform turns inactive, and whether set_platform_link handles the return values of put_enemy and put_platform, which may be a failure sentinel when the pools are full. A replacement test should force the level past the first lap and find a kind-21 enemy. It should check that platform_link points at a companion platform, then deactivate that platform and check the enemy is gone.